The window classes, such as the warped outlet transition window TranAlSa, are defined in the global namespace. Their short names, like TranAlSa, TranAlEn, crbak and crbresse, could clash with other code or libraries as the project grows. I want every window class in this module, and its siblings, to live inside the project's own namespace. The source should also match the formatting the project's clang-format configuration now produces. The window's layout, controls, grids and behaviour must stay exactly the same, so existing users see no difference.

The constructor TranAlSa::TranAlSa is defined at file scope today. It passes VarianteTransicion::Salida and a title string to VentanaTransicion. It then sets the window title and the drawing and builds a "Frame1_0" input frame, with a Columna layout and a table of entries. It also builds a "Frame1_1" results frame with YF, LT and NT, two grids named STV and TVE with 22 rows each, the copy buttons, and a fixed tab order that ends at "bCalcular". None of that logic needs to change. The issue is only where the class lives and how the source is laid out.

The sibling windows are getting the same treatment: the warped inlet transition and the Bakhmeteff and Bresse backwater windows. So the approach is to put one flat project namespace around the whole body of each implementation file. That means opening it after the includes and closing it with a trailing comment at the end of the file. I could nest a separate namespace per module, for transitions versus varied flow, or just add a using-directive somewhere. But one namespace, applied the same way in every file, is simpler to read and keeps the qualified names short. A using-directive would not actually move the symbols out of the global scope anyway.

Wrapping the definition alone is not enough. The class declaration in the matching header probably needs to go inside the same namespace. Otherwise TranAlSa::TranAlSa would refer to an undeclared class, or to a different one, and the build would fail. The same applies to VentanaTransicion, VarianteTransicion, Marco, Columna and the helper functions: if those are moved too, name lookup inside the namespace still finds them unqualified. If any of them stay global, lookup still works from inside the namespace. Any code that creates this window by name, such as a menu or factory, probably needs to qualify it or be moved into the namespace as well. I still need to check those call sites.

The formatting changes come from running the updated clang-format style over the file. Braced initializers get inner spaces, continuation lines use a fixed four-space indent instead of lining up under the opening parenthesis, and the designated initializers of Columna go one per line. The Entradas table is wrapped in clang-format off/on, and it has to stay as it is, because its columns are aligned by hand under the comment header. The inlet file keeps its comment about having 21 rows rather than 22. In this file the grid row count stays at 22, and every frame rectangle and Columna value stays numerically identical. Only whitespace and line breaks move.

One thing to watch is that a reflow never changes any content. The string literals must come through untouched, including the accented characters in "Cálculos", "sección" and "Número". The same goes for the frame coordinates such as { 720, 1440, 4455, 3375 } and { 6360, 240, 4695, 3135 } and the widget names passed to BotonesConCopia and OrdenTabulacion. I will compare those values carefully rather than trust the formatter blindly.

For verification, the project has to compile and link with the class now qualified by the namespace. A test should construct the window and check that it still exposes the same named frames and grids: STV and TVE with 22 rows, the results fields YF, LT and NT, and the tab order from "q" through "bCalcular". That shows the namespace move and the reformatting left the behaviour unchanged.